The decoded DCF77/MSF time in the window runs on from the last valid minute purely on the PC's precise clock. If the audio stops, or the thread only passes digital silence because no input arrives, the display keeps counting as though the signal were still there. Nothing shows that the audio has stopped. The time should instead be counted to the last audio that actually reached the decoder, and then run on from there. The window should say since when no audio has arrived, so that users don't trust or set the clock from a time nobody is receiving.

Today Dcf77Dec_ValidTime and Dcf77Dec_GetValidTime take the last valid minute and extend it to "now" on the clock of LastSecondTime. They return only a time, an age and, from Dcf77Dec_GetValidTime, the snapshot read. The whole run-on rests on that clock, so the decoded time is only as good as the block timestamps. When the audio ends, or when blocks of zeros come in paced by some other card's clock, that clock keeps running as though audio were arriving, and the caller can't tell that no audio has come.

I'll replace both calls with a single Dcf77Dec_GetRunOnTime that fills a Dcf77RunOnTime struct. The audio thread counts the decoded time in samples up to the last sample of each block, and a block of digital silence doesn't move that anchor. From there, only the seconds since that last sample come from the clock. So the deviation from the PC clock stays where the audio left it and doesn't drift with a silence-pacing clock. The struct carries AudioTime, SinceAudio and HadAudio so the window can tell whether audio is flowing. It also carries ZoneHours and Station so the date needs no separate snapshot read. A null pointer, or no valid minute since the reset, returns false, and then only HadAudio and SinceAudio are filled in.

The form has to change too. SetPcClock and Timer1Timer use the new call, and Timer1Timer marks the time "(no audio since …)" when the audio has not flowed for kAudioFlowingSeconds. The tests should pin down three things. AudioTime should match the samples fed even when blocks arrive faster than real time. A read from the window thread while the audio thread writes should be fine. A form case should have the audio stop, either with no calls at all or with silence paced slower or faster than its samples say, and check that the mark appears and the time keeps the deviation it had when the audio stopped.